The state that lasts for one game cycle is a handful of free process-wide variables: the turn and fire keys held, the frame gap, the frame counter, the object-dump switch and whether "started" has been printed. Nothing owns them, so nothing can reset them together. Tests leak them from one case into the next, and a new game cannot start clean. I want this cycle state owned by the AI core, reachable through it, and resettable as a whole. The aiming tests should keep checking exactly what they check now against that owned state.

Today the aiming tests drive the CPU by writing straight into globals. `resynchronise`, `followHeading` and `shipComingBack` set `turnHeld` before calling `steerTowards` or `followHeading` and put it back to 0 afterwards. `fireAtChosenTarget` sets `fireHeld` from its data row. `firePressWithoutShot` moves `frameGap` and `fireHeld` from frame to frame and then asserts on `fireHeld`. `AICpu` reads the same names. `followHeading` extrapolates the heading over lost frames by `turnHeld`, and `narrowPossibleHeadings` rotates the possible-heading mask by its sign. The socket writes `frameGap` and counts `framesProcessed` in the same shared cycle-state globals.

The trouble is ownership. These values describe one run of the cycle, but they live as loose globals. Some are declared in a shared cycle-state header, and some, like `startedShown` and the expected frame number, sit in an anonymous namespace in the socket. There is no single point that can say "a new game starts here" and clear them all. The cycle tests feel this most: each case should be its own game numbered from frame 1, yet leftover `fireHeld`, `framesProcessed` or `dumpObjects` carries over unless every test remembers to reset it by hand.

I could keep the globals and add a free function that resets each one. That still leaves the state scattered, and the next variable someone adds would be easy to forget. Grouping the fields into one `CycleState` held by `aiCore`, reached through `aiCore->cycle()`, gives one object with one `reset()`. The socket's `resetCycle` can then also clear the frame buffers, keys, chosen target and CPU in one place. The AI and socket already go through `aiCore` for frames, keys and the heading table, so this fits how they are built.

In this test file the change is only in how the state is reached. Every write and read of `turnHeld`, `fireHeld` and `frameGap` goes through `aiCore->cycle()`, and the assertions stay the same. I need to keep the places where a test restores state: `turnHeld` back to 0 after each aiming call, and `frameGap` back to 1 at the end of `firePressWithoutShot`. Other cases still share the same `aiCore` instance, so a stray nonzero `turnHeld` would make `followHeading` extrapolate the heading in a later test. The lambda in `firePressWithoutShot` captures by reference and sets `fireHeld` to true for each new frame. Going through the accessor there keeps it aimed at the one live state object. This file may still include the old cycle-state header, which is probably going away or moving; that needs a look so the build does not break.

Elsewhere, `AICpu::followHeading` and `narrowPossibleHeadings` read `aiCore->cycle().turnHeld`. The socket takes a `CycleState &` in `runCycle` for `frameGap`, `framesProcessed` and `dumpObjects`, and binds `startedShown` from the cycle in `initialSend`. The cycle test's `init` calls `resetCycle()` and zeroes its own frame counter. The duplicated angle folding in the CPU goes to a shared `Angle::between` at the same time. That is incidental, but it should behave identically.

As for tests, the aiming cases should pass unchanged in meaning. That pins down that heading resynchronisation, lost-frame extrapolation, the ship-coming-back case and the fire bookkeeping all see the held turn, held fire and frame gap through the new owner. On the cycle side, what matters is that `initTestCase` finds `fireHeld` and `hyperspaceHeld` clear, and that each case starts from a freshly reset cycle. That way `framesProcessed` advances by exactly one per answered frame without relying on earlier cases.